In ReplicationMgr::QueryMountedSnaps, the error handling after reading mounted MVS snapshots and after reading mounted FLR snapshots is two copies of the same block. Each clears the partial snapshot list and reports code -4 with a detail string naming the failing cursor, the client id and the DB error code. Only the summary text and the cursor name differ. Keeping two copies in step is error-prone. I want one shared failure path, so that any read failure leaves no snapshots in the result and is reported the same way as today.

Today QueryMountedSnaps runs two reads through ReadMountedSnaps. The first uses a YBQueryMountedSnapsByClientId cursor and the second a YBQueryMountedFLRSnapsByClientId cursor, and both append into ret.Snaps. After each read, any rc other than DB_NO_MORE_ROWS enters an almost identical block. It clears ret.Snaps, then returns Fail with code -4, a summary message, a detail string of the form "getNextRow(<cursor> &) failed" plus client id and DB error code, ProgNameQueries, Fn and __LINE__. The only things that vary are the summary text and the cursor name in the detail.

I'll add a small local lambda, defined just before the first read, that takes the summary text, the cursor name, rc and the line number. It clears ret.Snaps and returns the same Fail call. Both call sites then shrink to a one-line conditional return. A lambda fits better than a new member or free helper because it captures ret, clientId and *this by reference and is used only inside this function. Adding a declaration to the class header for this would be too much.

The line number needs care. If the lambda used __LINE__ itself, both failures would report the lambda's line, which would lose information. So each call site passes __LINE__ as an argument, and the reported location stays at the failing check. The parameter is a long, and whether Fail takes an int or a long there still needs a look. Passing a plain integer should convert either way. The cursor name is passed as a const char* and wrapped in std::string, so the detail string is built the same as before. Clearing ret.Snaps inside the lambda matters most for the FLR path. By then ret.Snaps already holds the MVS rows, and they must not leak out on failure. I'll put a comment on the lambda saying a failed read leaves no snapshot in the result.

Nothing outside this function should need to change. A test should make each read fail in turn. For each, it should check that the result is false, that ret.Snaps is empty even when the MVS read succeeded first, and that the error code is -4. It should also check that the message text and detail string carry the right cursor name, client id and rc. A success case should still return true with errMsg cleared.